The check that a point load carries its own share of the deflection is written twice. One copy is in the joist tests for CalcForjado. A near-identical copy is in the rib tests for CalcForjadoSitu. The two differ only in the input, the span, the partial factors and the expected active-over-instantaneous ratio. Having two copies lets them drift apart, and it splits the worked explanation across two files. I want one test, next to the joist's, that checks both the joist (floor A) and the rib (rib a) with their hand-computed ratios. It should keep the monotonic live-load check for each.

Right now the joist test builds ForjadoA and puts 1 t at 2.5, which is mid-span of its 5.00 span. It asserts that FlechaActiva / FlechaInstTotal is 1.81574. Then it scales sobr by 1, 1.01, 1.1, 1.5 and 3 and asserts that the active deflection never decreases. For each step it recomputes coef_may_ponderado with 1.5 on permanent loads and 1.6 on variable ones. The rib test in the other file does the same with NervioA, mid-span 2.25 of 4.50, factors 1.35 and 1.5, and expects 1.81477. The bodies match line for line. Only the entry type, the calculator, the span, the two factors and the target ratio differ. The joist version also asserts con_flecha, which the rib version does not.

Both calculators return results that expose calculado, FlechaActiva and FlechaInstTotal. Both inputs have P, pos_carga, sobr, ppro, conc, stab and coef_may_ponderado. So a function template over the entry type and a callable fits well. I will pass the span and place the load at L/2, and pass gG, gQ and the expected ratio. Each calculator goes in as a lambda taking its own entry type. A template with the calculator as a function pointer would also work, but a lambda keeps each call site readable and avoids overload questions. A data-driven loop would need a common type, and the two entry types are different structs, so the template is the natural choice.

The con_flecha assertion has to go. It belongs only to the joist result, and the shared helper should use only members both results have. That loses a little on the joist side. Still, the ratio of two deflections being near a nonzero value already implies the deflection was computed. I keep ASSERT_TRUE(r.calculado) and the per-step ASSERT_TRUE(x.calculado) << k. The helper returns void, so ASSERT works inside it, though a failure there only ends the helper and not the whole TEST.

The 1e-12 tolerance on monotonicity stays as it is. The starting value of antes stays 0. The first step is k = 1.0, so the unchanged floor is rechecked for calculado and compared against zero. The coef_may_ponderado formula is the same shape for both and takes gG and gQ as parameters. Placing the load at L/2 reproduces 2.5 and 2.25 exactly.

In the other file, the CalcForjadoSitu test and its comment block go away. The comment before the rib (c) description stays, and so does the following test about an interior rib's end shear. The joist file's comment block is rewritten to carry both derivations. The shared assumptions come first: use A with psi2 0.3 and psi1 − psi2 0.2, stages 0.5/0.7/0.8/1.0, k3 = 1, 1 t at mid-span. Then floor A's numbers: gm 1.542857, deflection 4.01786/EI, equivalent 0.49371 t/m, S' 0.98371, ratio 1.81574. Then rib (a)'s: lambda = 1, a share of 2 × 1/4.5 = 0.44444 t/m, S' 0.89944, ratio 1.81477. Each also gets its distributed-only ratio, 1.42857 and 1.43846, for contrast.

What the test pins down is unchanged. The ratio for each element stays within 1e-5 of the hand calculation. More live load never gives a smaller active deflection, for either element. The rib test now needs NervioA, EntradaForjadoSitu and CalcForjadoSitu reachable from this file. I still need to check that its includes or fixtures provide them, and move or expose NervioA if not.